In the differentiation parameters dialog, the points-per-fit box is capped at the slider's maximum. When someone types a larger number, it is quietly cut down, and nothing says why. The box should keep what was typed and say why that value is refused. OK should not accept it.

Right now pointsBox_ uses the same range as slider_, from 3 up to the larger of 3 and current.maxPoints. Its valueChanged goes straight to QSlider::setValue. So when a user types a span larger than the smallest active set, QSpinBox clamps it without any sign. The user ends up with a different fit width than the one they asked for, and never learns why. I want the box to take any reasonable number up to a fixed ceiling, kMaxTypedSpan at 9999. The slider should still cap the usable value.

When the typed value is at or below slider_->maximum(), it moves the slider as it does today. Above that, the slider stays where it is. A wrapped label, reason_, then appears to say "At most %1 points…", and ok_ is disabled. To do that I have to keep the OK button and the label as members, so I add members to the header and a QPushButton forward declaration. A test should type a value just past the slider's maximum and check three things: the box keeps the value, SpanReason is visible, and OK is disabled. It should then type a value within range and check that the label hides, OK is enabled again, and the slider follows.